The purchases a Done books are held in the session only as ready-made history text until a save appends them. Because they exist only as text, nothing can look at them or carry them through reworking the session, such as reloading the inventory from disk, without parsing that text back. I want the booked purchases kept as purchase records until they are written. The history file, the emergency copy's history and the recovery path must all behave exactly as they do today, and the save tests must keep proving that.

Today the session's pendingHistory is a std::string. The save tests treat it that way. They assign kTea or kTea + kMilk straight into it, grow it with += across two saves, and check that a save empties it by comparing with the empty string. On the production side the copy loader rebuilds that string line by line from the parsed copy, running HistoryLineText over each HistoryLine. The records are already there in parsed form, only to be flattened again.

The session now carries a std::vector<PurchaseRecord>. The writers format it with HistoryLinesText only at the point where they append to the history file or write the copy's history. The copy loader can then move the parsed lines in whole, and a reload can set the pending purchases aside and restore them around SetLoadedState. None of the old string operations compile against a vector, so every test that touches pendingHistory has to change.

I could build PurchaseRecord values by hand in the fixture, but that would copy the field values out of kTea and kMilk a second time and let the two drift apart. I would rather turn the same text constants into records through ReadHistoryText(text).lines, using a small static helper in HistorySaveTest. A second helper appends records the way += used to, so the unwritable-file test still piles up two saves' worth of lines. The assertions on file contents stay as they are, for example kTitle + kTea and kTitle + kTea + kMilk. That shows that parsing and formatting give back the same bytes. I still need to check that ReadHistoryText accepts lines that have no title row, since the constants are probably bare lines.

For the recovered copy I will compare HistoryLinesText of the pending records with kTea + kMilk rather than compare vectors. PurchaseRecord may have no equality operator, and comparing floats field by field is brittle. The text is what actually reaches disk. Where a save is expected to clear the records, empty() replaces the comparison with "".

The tests should still pin down several things. A save appends exactly what it carries and clears it, so a second save adds nothing. An unwritable history is told once, and its lines wait for the next save. An emergency copy writes its own history, and the next load drops the unsaved pending records. Recovery then brings back the same lines, the following save writes them, and it removes the copy's history file. A round trip through parsing also touches ReadFloat, which now accepts values below the smallest normal float instead of rejecting them as out of range. A test with such a price could be worth adding later.